In Chinese, the file dialog's list of plans is only partly translated. Sizes and dates already come out in Chinese and whole, but the column headers and the Type column may not. A plan file may be described by what its contents look like instead of as a Kelvane Mag plan, and a folder may not be called 文件夹. A .mag file that happens to hold plain text should still be shown as a plan. Every header and detail in the list should be in Chinese and never cut off, so the dialog reads as one consistent, fully translated view.

The current test, FileDialogShowsSizesAndDatesInChineseFormsAndWhole, switches the toolkit to the Chinese locale and writes two .mag files of 179 and 80000 bytes filled with 'x'. It also makes a plans folder and opens the dialog. It waits for three rows and checks only columns 1 and 3: the size strings "179 字节" and "78.13 KiB", the date, the empty size for the folder, and that those two columns are at least as wide as their size hints. Nothing checks the headers, and nothing checks column 2, the type. So a dialog with English headers, or a type string taken from the file's contents, or a clipped type column, passes today.

The type is the weak point. The file system model probably describes a file by its detected content type, which means a plan's description depends on what bytes it happens to hold, not on its .mag name. A text-looking .mag could come out as a plain text document. For the user every .mag is a plan and should read "Kelvane Mag 方案", while a folder should read "文件夹". The headers 名称, 大小, 类型 and 修改日期 only appear if the toolkit's translations are loaded, and so far the test only sets the locale.

I will rename the test to FileDialogShowsEveryDetailInChineseAndWhole and widen it rather than add a second one. Then it can reuse the same folder, dialog setup and wait. At the start it loads the toolkit translations the way the program does and installs them on the application. A QTranslator local to the test removes itself when it is destroyed, so the translation leaves the application when the test ends. I could check for raw source strings instead of loading translations, but that would test a setup no user ever sees.

For edge cases, the two plan files get bytes of 0x01 instead of 'x', so that content sniffing cannot call them text. I add notes.mag containing "plain text\n", which is text by content yet a plan by name, and its size is "11 字节". Each file entry carries its content as a QByteArray. That makes four rows, so the wait changes to four. The row loop runs over the model's actual row count instead of a fixed number, and it collects the names. After sorting, the names must join to "large.mag notes.mag plans small.mag", so a missing or extra row shows up clearly rather than being silently skipped.

Beyond the test, the dialog probably needs a type description chosen by file suffix, or a file icon provider that names .mag files itself. The Chinese translation for that type string has to exist, and the folder and header strings have to come through the loaded toolkit translations. The whole-width logic that already fits columns 1 and 3 must also cover column 2. The longer Chinese type text could otherwise be truncated, or the total header could grow past the viewport. All of this still needs a look in the dialog code.

The test should pin down four things: the four header labels by column, the type of every .mag file including the text one, the type and empty size of the folder, and that columns 1, 2 and 3 each fit their size hint. The existing check that the header length stays within the viewport width remains, so no column is cut at the edge.